The panel's file trace grows without limit. A terminal that keeps sending text the panel refuses writes the same kind of line over and over, so the trace file can fill the disk. The trace should count repeated lines instead of writing each one, and rotate the file once it reaches a size limit. Callers should still be able to construct it from a path alone.

Today FileTrace::trace builds a local "YYYY-MM-DD HH:MM:SS" stamp, takes its own mutex, and opens an ofstream in append-binary mode for every line. It writes the stamp, a space, and the line, and gives up silently if the open fails. Nothing bounds the size of the file and nothing collapses repeats. The messaging reporter now keeps a shared trace::TraceFile, which counts repeats and rotates to "<name>.1" at maxBytes, so I want FileTrace to hold one of those rather than hand-roll a second policy. The mutex and the fstream include go away, on the assumption that TraceFile does its own locking. That assumption needs checking in platform/tracefile.h.

The constructor moves out of line. It takes maxBytes, defaulting to trace::kDefaultMaxBytes, so existing single-argument construction still compiles. It passes TraceFileOptions whose stamp callback is localStamp. The space moves into the strftime format, which assumes TraceFile puts the stamp directly before the line. If localtime_r fails, the stamp is empty where it used to be a lone space. The header comment needs updating to match. Tests should pin down a few things: the stamp format and a single space before the line, a repeated line counted rather than duplicated, rotation once maxBytes is reached, and a path that cannot be opened losing the line without throwing.